The content code (leaves, clock, calendar and frame-rate read-out) reaches into the shell's single global application state for everything. That covers the scene traversal's current node and animation, and also its own bookkeeping: leaf name lists, shuffle bags, the leaf cycle counter, last shown clock values, the last calendar day and the frame count. Content therefore depends on the shell layer, and tests have to drag in the whole app state. The content state should belong to content, and the traversal state to the scene layer, so the layering is clean.

Today spawnLeaf reads the node being drawn and the animation being run from appState.currentNode and appState.currentAnimation. It keeps its rotation bookkeeping in appState too: leafNames, leafBagY, leafBagZ and leafCycleLeft. The file includes shell/app_state.h only to get these. The clock, calendar and frame-rate files do the same with lastShown, lastCalendarDay and frameCount. So a content module pulls in the shell header, and the shell's state struct ends up owning data only content cares about.

The split I want follows who owns what. The current node, current animation, current ticks and the resource manager are set and used by the scene traversal, so they go in a scene-level state. The leaf bags, names, cycle counter, clock slots, calendar day and frame counter are private to content, so they go in a content-level state. I could merge everything into one scene-level struct, but that only moves the mixing. In leaves.h's file the change is mechanical. I swap the include for the content and scene state headers and rename each access. The spawner's timing, the refill of both bags when leafCycleLeft reaches 0, and the draw order of Z before Y stay exactly as they are, since the random sequence depends on that order.

The other content files need the same treatment. So does the test helper's resetContentState, which must clear the fields in their new homes. The shell probably still needs to initialise or reference these in its own code, which needs a look. Tests should check that leaves still land on the same grid positions for a seeded rand, that a reset clears the leaf cycle and bags, and that the clock and calendar still refresh from -1 sentinels.